The test helper that lists the built track entries prints each path in the program's internal form, while the preview list and the path boxes now use the form shown to users. Tests that compare entries against expected, user-visible paths should see the same form as the window.

Right now `listEntries` joins `entry.Desc`, `entry.OrigFileName` and `entry.FileName` exactly as they sit in `ListDb`. The rest of the app is moving to a split between program paths and shown paths. The track list model now displays both the source and destination columns through `platform::shownPath`. The main window turns combo-box text back with `platform::programPathOfShown` before building the list. So a test that writes its expected entries in shown form would disagree with this helper, and also with `previewRows`, which probably reads the model's display text.

I could convert the expected values inside every test to program form, but that spreads the path mapping across many tests. I prefer to run both path fields through `platform::shownPath` here. The description stays untouched because it is not a path. I also need the shown-paths header, and probably the file-check support header for the tests that use this helper. A test should pin down that, for a playlist, the helper's source and destination paths match what the preview rows display.